Walking declarations is slower than it should be. Every declaration asks its node to record a declared object, and most have none, yet each request still pays a full out-of-line call. Setting an owner on a fresh node also does needless release work. Passing nothing to a node that holds nothing should cost almost nothing. The observable behaviour must not change.

Today setDeclaredObject is defined out of line. It starts by checking record() and then goes through the word-packing logic even when the object is null and the node already declares nothing. The walker calls it for every declaration it visits, so a call whose result is "nothing changes" becomes the common case. I will keep the full logic in a private out-of-line placeDeclaredObject. The public setDeclaredObject becomes an inline guard in the header: it forwards only when the incoming object is non-null or declaredObject() is already non-null. A null passed to a node that still holds a declared object has to get through, otherwise clearing would stop working. setOwner is similar. When side_ is 0 there is no record and no bare owner, so releaseOwner probably has nothing to do, and I can skip calling it in that case.

Other callers of setDeclaredObject keep the same signature and should not need changes. Tests should check four things. Passing null to an empty node leaves side_ at 0 and allocates no extras record. Passing null to a node with a declared object still clears it, both in bare form and in record form. Setting a non-null object still stores it. Calling setOwner on a fresh node still stores the owner.